The CPU render benchmark only times the volume emitter at 320 × 180, sweeping all three Quality settings. That tells us nothing about how much the vectorised kernels gain over the reference path. It also leaves out the layer-alpha emitter and realistic frame sizes. We want a benchmark that compares the reference kernel with the fastest kernel the CPU supports, for both emitters, at Draft and Original, and at both a small size and full HD. Its output should end with a readable table of reference time, fast time and speed-up, so optimisation work can be judged by its measured gain.

Today the benchmark builds settings for a fixed 320 × 180 layer and registers one function, renderVolumeFrame, with arguments 0, 1 and 2 for the Quality codes. It calls renderFrameCpu with an empty matte and uses whatever kernel that entry point chooses. So every number comes from one kernel, one emitter and one tiny size. Whether the new gather-free corner loads pay off, such as the AVX2 and AVX-512 transposes in cornersFromTable, cannot be read from it.

The timing has to pick the kernel, so I'll call renderFrameCpuWith and pass either CpuKernel::reference or fastestCpuKernel(). Then I'll label each run with cpuKernelName so the report shows what actually ran. The sweep covers emitter source (0 volume, 1 layer alpha), Quality 0 and 2 (64 and 256 steps), and the sizes 480 × 270 and 1920 × 1080. With four axes and two named families, "reference" and "fast", I'll register the runs in a loop with RegisterBenchmark instead of the BENCHMARK macro. That is also why main is written out by hand: registration has to happen before Initialize, and a ratio table has to print after Shutdown. The family names make --benchmark_filter=fast a natural way to skip the slow reference runs.

The layer emitter needs a matte, or it renders nothing useful. Since nothing else builds one here, I'll make a synthetic matte rather than load an image. It has full emission on a strip along the bottom, and above it a fainter, ageing trail whose age grows with the distance above the strip. The filled rows span y from height*2/3 to the bottom, and x from width/8 to 7*width/8. That gives flames over roughly a third of the frame, like a typical title. For the volume emitter the matte stays empty.

For the ratios I need per-configuration seconds that I can pair afterwards. Google Benchmark's reported times aren't easy to read back from inside the process. So I'll time each call with steady_clock around the render only, keep the mean in one of two maps keyed by emitter, quality and size index, and print from those after the run. Rows are driven by the fast map. If the reference was filtered out, its column and the ratio show "-" instead of dividing by a missing value. The image vector is created inside the loop as before, but only the render call falls inside the timed span.

A full-HD reference frame probably takes minutes, and the default auto-iteration would repeat it. So for fast == 0 at size index 1 I'll fix Iterations(1). The fast runs and the small reference runs keep auto-iteration. I'll keep the steps counter and SetItemsProcessed, now based on the chosen size, so pixel throughput is still reported.

To check it, I'll make sure the table has one row per fast configuration, eight in all. The reference columns should fill in when nothing is filtered and show "-" under the fast filter. Each run's label should name the kernel that ran, so on an AVX2 or AVX-512 machine the fast rows show a vector kernel, not the reference one. Ratios above one would confirm the speed-up the new transposes are meant to give.